The engine benchmark only times bands that sit still once smoothing has settled, plus the dynamic and spectral detectors. It never measures bands whose settings keep changing, so they glide and redesign all the time, and it never measures the engine with the editor open. Its numbers also shift from one run to the next: each case takes all of its repeats in a row, so a moment when the machine is busy lands on one case only. I want both of those situations measured next to the reference, with figures stable enough to compare.

Each case is now timed by its own function. timeReference builds the 32 transposed-direct-form-II biquads and timeEngine builds an EqEngine with a fixed BandSnapshot. Each then calls bestSecondsOf, which runs the closure `repeats` times back to back and keeps the minimum. With 4 s of noise and 5 repeats, a case runs for a stretch of wall time by itself. If the scheduler or a thermal dip hits during that stretch, one row goes bad while the others don't, and the ratio to the reference moves. The settings are fixed for the whole run, so the engine only ever shows its settled path. Bands whose design changes every block, and the per-sample path plus analyser feed that open when the editor is showing, are never timed.

The fix for the noise is to interleave. I will turn every case into a uniform object, a name, a callable that processes two float channels in place, and a running best. Then one outer loop over repeats can visit every case once per round. A slow moment then costs each case about the same, and the minimum over rounds is fair across rows. The reference becomes a struct holding its coefficients and state, with a process(ch, n) method, so it fits the same callable shape. Wrapping it in std::function means the reference also pays one indirect call per block, just like the engine cases, which keeps the ratio honest. I'll drop the signal to 2 s and raise repeats to 25. That gives more rounds for the minimum without much longer total time. The header line will say "best of N interleaved runs".

For the moving case I don't want a separate code path in the engine. The closure will own a shared copy of the snapshot and, when asked, negate every band's gain before each processCore call. Every band then keeps chasing a new target and never reaches the frozen, settled state. That exercises the smoothing, the redesign and the per-sample path that the block plan hands to unsettled bands. The editor case sets editorShowing and selectedBand on its own engine. The selected band then runs per sample and every sample is offered to the analyser. Nothing drains the analyser, so it stays full. I'll note that in a comment so nobody reads the number as a drained-queue cost.

Each case needs its own engine, since they now coexist and carry state across rounds. A small newEngine lambda makes and prepares one, held in a shared_ptr so the std::function can capture it. The shared left and right buffers are refilled from the noise before every run inside runOnce. The copy now sits outside the timed region, where before it was timed, and the sink still reads a sample from each channel so the work can't be elided.

On settling: the old code ran the engine once before timing so static bands reached their settled design. I keep that by running every case once before the rounds. For the moving case, that warm-up is harmless. It just flips gains once per block over one more pass of the signal, and the flip repeats every block, so the case never settles anyway. The detector cases still start from detectingBells as before.

Nothing else in the program has to change. report keeps its signature and gets the reference's best as the divisor, which is cases[0]. This is a benchmark, not a test, so there is no pass/fail to pin down. What I'd check by running it is that the static rows stay close to their earlier ratios. The gliding and editor-open rows should come out higher than static Bells. Repeated runs of the program should agree far better than they did.